When an auto session imports a GPS track that the movie refuses, because fewer than two fixes remain for it or fewer than two real positions, the task only marks the step as failed. The log never says which track, which movie, or why. The reason should be logged, and the movie should keep the track it had.

Today importGpsTrack() sets the media time offset and then calls movie->setGpsTrack(track, true). If that returns false, it only calls setSubTaskOk(false, "VMovie::setGpsTrack()"). That marks the sub-task as failed but records nothing about the cause. The GPS editor dialog now tells the user "The GPS track was not saved" with movie->latestError(), and it also counts a track that is only padded with copies of one fix as having too few positions. So the auto session should give the same reason in its log. Refusal now covers a track with fewer than two real positions, so the comment before the call needs rewording to say that the movie keeps its track.

I log through logError() with gpsPath, file.fileName() and movie->latestError(), so the message names both files and the reason. The sub-task result stays as it is. I do not retry or change the track: a refused track is simply not written, and saveMetadata is skipped because ok stays false. A test could feed the task a padded single-fix track and check that the failure is logged, the sub-task fails, and the movie's track is unchanged.